The help wrapper still passes old WinHelp-style numeric commands (contents, quit) plus a data value on to the viewer, and callers must know those codes. I want the help to say plainly what it does: show the help file's contents with the main window as owner, and close the help window when the game ends. Nothing should happen while no help file is named.

Right now ApplicationHelp::HelpCommand takes a command number and a data value and forwards them with the help file and owner to viewer_.WinHelp whenever helpFile_ is non-empty. QtHelpViewer then switches on HELP_CONTENTS or HELP_QUIT and ignores the data. Only two requests ever happen: F1 asks for contents, and closing the main window asks to quit. The numeric channel adds nothing and makes call sites and the test recorder carry fields nobody uses. So I'm giving ApplicationHelp two intent-named methods, ShowContents and Close, each still guarded by the empty-file check, and letting HelpViewer expose the same two operations. Close needs neither the file nor the owner, so it takes no arguments.

MainWindow::HelpChosen and closeEvent switch to the new calls. RecordingHelpViewer records a request kind instead of command and data. QtHelpViewer and its tests drop WinHelp as well. The tests should still pin down that F1 shows the contents of RUR.HLP with the window as owner, and that a confirmed close sends exactly one close request even if help was never opened.